The entry list labels the same number type differently depending on how a row was produced. A number of type code 0 shows as "SIM" when the book is read from the phone or restored from a file, but as the first named type, "Work", when the row is rebuilt. An SIM record with code 8, which an L6 gives its SIM records, shows "SIM" on reading but an empty cell on rebuild. Both paths should give one label per code, with code 0 shown as "Work".

Today `ReadEntryRow` and the restore path in `RestoreEntryLine` both pick the label with `type >= 1 && type <= 7 ? NumberTypeNames[type] : "SIM"`. Code 0 therefore falls through to "SIM", even though its icon is 1, which is the same slot the rebuild uses. `RebuiltEntryRow` takes the label from `NumberTypeNames[TypeIcon - 1]` only when the icon is non-negative. So code 0 becomes the first name there, and a code with icon -1, such as 8 in the test, leaves the cell empty. The two paths bound the code and fall back differently, and that is the whole inconsistency.

I want one shared rule for the label. A code in `0..kNumberTypes-1` maps to `NumberTypeNames[code]`, and any other code reads "SIM". It should take the tables, so the read, restore and rebuild paths can all call it. That bound matches the one the restore path already uses for `TypeIcon`, so the label and icon ranges line up. Icons stay as they are: code 8 still has icon -1. In the rebuild, I call the rule only when `NumberIn` yields a number, so a field that does not parse still leaves the cell blank there. `ReadEntryRow` still throws `ConversionError` on "x".

The entry-list test should pin down four things. Code 0 reads as "Work" with icon 1. Code 8 gives "SIM" from both the read and the rebuild. The rebuild's icon for code 8 stays -1. Non-numeric input still throws on read. The reader and save/restore tests that expected "SIM" for code-0 rows need to expect "Work".